Sorting a large message list by subject is slow. Every subject comparison lower-cases and normalises both subjects again, stripping reply prefixes and counters, so most of a sort's time goes into repeating the same work on the same rows. Subject sorting should be much cheaper. The order must stay exactly as it is today for every pair of subjects, including non-ASCII subjects whose lower-case form changes length, empty subjects, and the pairs the existing comparison treats specially.

CompareMesgSubjects lower-cases a and b, probably applies special handling between the two lower-cased strings, then runs NormalizeMesgSubject on each to get the normal text, the re count and the counter. It compares the normal texts with a thread-local case-insensitive QCollator, then breaks ties by counter and then by re count. A sort calls this O(n log n) times, so each row is lower-cased and normalised many times. The collator is already per thread. The repeated string work is the remaining cost.

I want to do the per-subject part once per row and keep it. MesgSubjectKey will hold the squeezed normal text, the re count, the counter and the length of the lower-cased subject. The length comes from the lower-cased form, not the original, because lower-casing something like "İstanbul" changes its length. CompareMesgSubjectKeys cannot always use the cached key. When both lower-cased lengths are at least 2 and differ by exactly one, the cut in CompareMesgSubjects makes the normalised texts depend on the pair, so for those pairs I fall back to the full comparison. If either subject is empty, the empty one sorts first and two empties compare equal. Otherwise it uses the collator, then the counter, then the re count. Equal lower-cased subjects give equal keys, so they still compare 0. To keep one collator in both paths, I move it into a subjectCollator() helper in an anonymous namespace.

Elsewhere, each row keeps its key along with a copy of the subject it was made from. A changed subject then shows up as a data mismatch and the comparison goes back to the plain subject. Assign copies both the key and that subject copy. The header reader builds the key on the reading thread. The test should check every pair of subjects from the existing table, plus Unicode, padded and near-length cases, and require CompareMesgSubjectKeys to return exactly what CompareMesgSubjects returns, not just the same sign.